Each window of the program (main window, detail windows) decodes the program's PNG icon again when it is built, even when the application already carries that icon. Element labels are also measured for fitting while their text is still empty. Both are wasted work at start-up and whenever a window opens. Windows should show the program's icon without decoding it again, and labels with no text should be left alone.

Today frmMain and frmDetail each call setWindowIcon(ProgramIcon()) in their constructors. ProgramIcon reads ":/nuk/Nuklidoran2.png" through a QImageReader on every call, so each new detail window decodes the image once more. A top-level widget with no icon of its own already shows QGuiApplication::windowIcon(), so a shared helper can check whether the application icon is null and set the window icon only in that case. I prefer this to caching a QIcon in a static. It relies on behaviour Qt already has, and it still works if nobody set the application icon. The helper needs QGuiApplication included, and both forms call it instead, which lets them drop the QIcon include.

SetLabelText replaces "\r\n" with "\n" and then grows a label whose text does not fit. That fitting measures with the face, and the element labels stay empty until a row is set. So I return right after setText when the shown text is empty: the label keeps its size and no face is loaded just to measure nothing. The header comments should state both behaviours. A test should check that a window gets an icon only when the application has none. It should also check that setting an empty text leaves the label's geometry unchanged, while text that is too long still grows it.